Holding Shift at launch to open the baseline settings window fails without a visible reason when PowerShell isn't available. The launcher prints an error about the missing PowerShell but then clears the screen, so the user never sees why the window didn't appear. The error should stay on screen, and the launch should still go ahead.

Today OpenConfigurationEditor prints the script error via PrintScriptError when the window can't run, then returns kEditorCancelled. RunEditorShortcut can't tell that apart from a user cancel. After any result it calls console.Clear() and reprints the launcher banner, which wipes the error line that was just written. So a user without PowerShell sees only "Edit canceled" and no reason.

I want a distinct result for "the window never showed and its reason is already printed", and a new negative constant next to kEditorCancelled/kEditorSaved/kEditorProjectRemoved fits. RunEditorShortcut then skips the clear and the banner for that result only. It still clears the line and prints the outcome, and the launch continues. I could have had callers inspect the error instead, but the editor already prints it, so a return code is enough. PrintEditorOutcome probably needs a look so it handles the new value, since the test expects the cancel wording. The existing OpenEditor test's cleaner-mode failure case now expects the failed value. A new launcher test should fake a missing-PowerShell failure and assert the exact error line followed by the canceled notice, no "<cls>", and exactly one launch.